The fault-injection tests that check fixedint and fixedfloat arithmetic leave their operands unchanged each carry their own copy of the same check. For every operand pair, the operands must be unchanged whatever fails, and every object made must be deleted while the log works. The two copies differ only in their types, so a fix or tightening in one can silently miss the other. I want one shared check that both tests use, with the same behaviour and recorded names as today, so both number types are held to exactly the same standard.

Today both NewFixedintArithmeticLeavesItsOperandsUnchanged and NewFixedfloatArithmeticLeavesItsOperandsUnchanged pass exhausteach a lambda. The lambda builds a and b from the pair's left() and right() and snapshots show(a) + show(b). It runs operation.call(a, b) under attempt, then expects the snapshot to be unchanged. When VELDRAN::logstream is good, it also expects everymadeobjectdeleted on attemptmessages(). Apart from fixedint versus fixedfloat and intoperands versus floatoperands, the bodies are identical. That is plain duplication, and it will drift.

I'll lift the body into a function template next to exhausteach, templated on both the operation type and the operands table, and returning the sweep that exhausteach returns. Each test then becomes a single record call. A template keyed only on the number type would still make each caller spell out its operand and operation types. A macro would lose type checking and readable failures. Letting deduction pick up intoperation or floatoperation and the two operand tables keeps the call sites minimal. Inside, a generic lambda over const auto& pair works because left and right are function-pointer members, so pair.left() still calls them. Declaring a and b as const auto copies the returned fixedint or fixedfloat, as the explicit types did before. I also need the operation captured by reference, as now, and the logstream guard kept, so runs without a working log still check the operands.

The record labels stay "fixedint " and "fixedfloat " plus operation.name, and SCOPED_TRACE stays in each loop, so failure output should read as before. No new test is needed. The two existing tests should pass unchanged and still report each operation separately. A deliberate mutation of an operand in one operation should still fail under the right trace name.